The PDF reader's entry points report failure as a bool plus an error string passed out by reference, while the other readers are moving to a single status result. The PDF reader should report its outcome the same way, so callers check one value and can tell what kind of failure it was.

Today CPdfMgr::OpenReadAll and ReadBuffer return bool and fill a caller's `error` string. Failure can come from reading the file, from a bad_alloc caught while scanning (reported via SystemMessage(ENOMEM)), or from no stream inflating at all. The file reader, the markup reader and the office readers are all switching to util::Status. That makes the bool-plus-string pair the odd one out, and callers would have to convert between the two styles.

I'll change both declarations in the header to return util::Status, drop the `error` parameter, and include util/Status.h. I'll reword the comment to say Ok means at least one stream inflated. Behaviour should stay as it is. OpenReadAll still sets partial_ when the file was capped, even though ReadBuffer resets it. Out of memory returns fulltext::OutOfMemory(). The no-stream case becomes a Corruption with the same message. The cerrno include then goes away. Every caller that passes `error` needs updating. Tests should pin that an empty or unreadable file gives a non-ok status with the message, and that a capped file still reports WasPartial.